The screenshot tool renders many views of the service program to PNG files. It does not show the new capture feature: nothing of the strip while a capture is written, and no picture of the traffic window. The manual and release pages need both. The traffic window should hold a real-looking exchange and also a line glitch, meaning a block with a bad check value and some stray noise, so readers see how such things look. The capture file made on the way should stay in the output directory as a sample the user can open in tshark or replay.

Today the tool walks the main form through a fixed script. It opens the start window, the pages, the advanced views, the settings with changes marked, and then two writes, each after a snapshot, before the snapshot list. It saves each view with Save into the output directory. The main form now has StartCaptureActionAccept, StopCaptureActionExecute, a TrafficAction and a TrafficForm, and a CaptureLabel that sits in the strip while a capture runs. So the script can drive all of that directly, without the file dialog.

I want the capture around the first write. I start it with a fixed, dated file name in the output directory, trigger SetSettingsAction, process events, and save the main window as main_capture.png while the strip shows the capture. Then I stop it. I don't use a QTemporaryDir because the pcapng has to survive as a sample for tshark and --replay.

A clean run won't show how the window marks a broken block, so I feed two inbound records straight into CommsDataModule->LineRecord with CaptureNowUs(). The first is a framed block whose check value is off. The second is two loose bytes of noise. Then I trigger TrafficAction and process events. I scroll the TrafficForm's List to the bottom so the glitch is in view, which needs QTableView included, and process events again before saving traffic.png and hiding the form. The header comment at the top lists the pictures, so it gains the traffic window and the capture in the strip.

Ordering matters. The glitch records come after the capture stops, so they land in the traffic window but probably not in the sample file, and that keeps the sample clean for replay. I should check that the record keeps feeding the window when no file is open. The second write and the snapshot list must still follow as before. A check run should confirm that all three outputs exist, including the capture file, and that `ok` turns false if any save fails.